Extracting zip archives loses information that Unix and OS X archives carry. Permission bits are not restored, symbolic link entries do not come out as links, and modification times are not restored. Extracted trees should keep their modes, links and times, so scripts stay executable and linked layouts keep working.

ZipEntry::Extract is being taught to restore the mode bits and symbolic links kept in the external attributes. FolderItem has no way to set permission bits or to create a link, so it needs two primitives. The permission setter takes a full mode but keeps only the rwx bits of owner, group and others, less the umask. It never sets set-uid, set-gid or sticky, so an archive cannot hand out those bits. It also must not follow an alias. Otherwise chmod through a link could change something outside the extraction tree, so it returns false for an alias, just as when the system refuses.

Link creation stores the target verbatim, so a relative target resolves from the link's folder. It never replaces an existing item and returns false in that case. The containment check on the target belongs in ZipEntry, which knows the base folder that MakeDestination records, not in FolderItem. Tests should cover these cases: umask masking, special bits being dropped, refusal on an alias, refusal over an existing file, and a relative target stored exactly as given.